Live following tells the user too little. The status line does not name the day, so a day that is not today can pass for today's. A file that is emptied, rewritten or replaced, and the end of following, are not reported. The Spanish translations of these new texts need adding.

The live status in the view model distinguishes only a gone file from one with records, and it gives the last record's time without a date. When following ends, SetLive(false) resets everything, so the status line is simply blank. The follower now reports a file state of gone, empty or present, along with a rewritten flag and an end step. The model needs texts for each of these: a status naming the day and the last record, a status for an emptied file, a notice for a file read anew, and a status after following has ended. There is also a message for a next-day file whose records carry a different date than its name says. The entries are added to the text enum before TextEntryCount, and every language table needs them in the same order, or the tables fall out of step.

In the Spanish table I add the five strings after TxtMsgNoYearBefore. I keep the %1 and %2 placeholders exactly as they appear in the other languages, because the model fills them with arg(). I keep the same tone, in which what has been read is kept. I use the en dash after "En directo" to match the other languages. TxtLiveFileEmpty has no final full stop, like the German and Portuguese status strings. A test could probably check that every table has TextEntryCount entries and that each placeholder count matches the English one.